The end-to-end cases cover some loops, but not several common shapes: a do-while, a loop that skips an iteration with continue, a loop with an empty body, a while loop whose counter moves by different amounts in two branches, and a loop that is the last thing the program does. Coverage for these shapes is wanted so loop handling cannot regress unnoticed.

The kCases table pairs a snippet with its input, expected output, exit status and an optional error message. Earlier cases already run nested for loops (the bubble sort case), but none exercise the loop shapes I care about, and the comment's phrase "shapes of passes" probably refers to whatever loop processing the tool does. A new single case is cheaper than five, and combining them in one program also checks that one loop's results feed correctly into the next.

I work the expected output by hand. The do-while runs with k at 0, 2, 4, 6 and 8, so s is 20 and k ends at 10. The for loop skips i equal to 2 and gives s = 1642. The empty loop leaves e at 0. The while loop takes w from 10 through 8, 6, 5, 3 and 2 down to 0, exercising both branches. The final while prints 012 with no newline, so the expected text is "1642 0 0 10\n012", the exit code is 0, and there is no error message (nullptr).